Print Search, Print Manual and the result list's Print Record button do nothing today. Those menu items and toolbar buttons are shown as unavailable. Users need to print the current lookup, the manual, and a selected company's detail page from the list.

The KRLIST header declares SETBUTTONS, selectTab and openRecord, but it has no way to hand the current lookup to a print window and no slot for printing one company. MASTER greys out Print Search, the print-lookup button, Print Manual and its button, because the windows behind them do not exist yet. I'm adding a const lookupToPrint to KRLIST that returns a KRPRINT::Lookup built from the search's record source, the current tab's caption and the lookup count. That way MASTER never reaches into KRLIST's members. MASTER's SubPrintSearch returns early when there is no list. The new private printRecord sends the selected company's FILE and SEQUENCE to RecordPrintout. When no row is selected, it does nothing.

The header has to include KRPRINT.h so the return type is complete. The Print Record button must only be enabled once render fills in a row, in the same place as More Info. Printing goes through Dialogs::setUpPrinter, and its printer script lets tests accept or cancel the dialog without a real printer. Tests should check that Print Record does nothing with no selection. They should also check that the lookup taken for printing reflects the visible tab's caption and the lookup count.